Writing fixed-point numbers costs more than it should. Every call to the fixed-decimal formatter returns a fresh string and builds a temporary digit string along the way, so code that writes many numbers into one buffer, such as a report or an export, allocates for each value and then copies the result. I want a way to write a value's fixed-decimal text straight onto the end of an existing string. The output must match the current formatter exactly: NaN, the general-format fallback for out-of-range values, round-half-even, a positive value never printing as zero, the locale separator, and leading zeros.

Right now FormatFixed checks for NaN, scales the value by ten per decimal place, and falls back to FormatGeneral once the scaled value passes FixedLimit. Otherwise it rounds with RoundHalfEven and bumps a positive value that rounds to zero up to one unit. It then turns the integer into a std::string with std::to_string, left-pads it with zeros to places + 1 digits through insert, and copies pieces of it into a second string around the locale's DecimalSeparator. That makes at least two strings for each number, and the caller then appends the result wherever it actually wants it.

I'll move the body into AppendFixed(out, value, decimals), which writes onto the caller's string, and reduce FormatFixed to an empty string plus one AppendFixed call, so the two cannot drift apart. For the digits I'll use std::to_chars into a 24-byte stack buffer. The value is at most about ten digits under FixedLimit, and even a full int64 fits. I won't pad a copy. When there are fewer digits than places + 1, I'll write "0", the separator, places − count zeros, and then the digits. Otherwise the leading count − places digits form the integer part. The minus sign goes first in both cases. The NaN and overflow paths append to out and return, where before they returned a string.

The edge cases stay as they are. With decimals zero or negative, places is 0 and no separator is written. to_chars always emits at least one digit, so the short branch can't run with places 0, but it still writes a plain "0" if it does. A value that rounds to negative zero gives units of 0, so no sign, same as before. The value is still checked against FixedLimit before the int64 cast. The header needs the new declaration. Callers that build strings number by number should probably switch over, but each one still needs a look.

Tests should check that AppendFixed onto a non-empty string keeps the prefix and adds exactly what FormatFixed returns. They should cover NaN, the overflow fallback, tiny positive values, negatives needing leading zeros such as −0.05 at three places, zero and negative decimals, and half-even ties.